The coverage chart image labels each structure in its legend with whatever text the chart data carries for that structure. The comparison window, its Copy and CSV export, and the quote are being brought onto one shared set of comparison fields and one structure type, so the chart should follow suit. Its legend should show the same structure titles as the rest of the comparison, so the chart and the tables name each structure identically.

Right now the image code reads series of type coverage_chart_line and builds each legend name with QString::fromStdString(line.structure), so the structure is a free std::string set by whoever builds the chart. The chart data now comes from the shared risk-side series type (the quote code already includes a coverage chart series header), where the structure is probably a typed unit-structure value rather than text. The three places that name the series type (the range scan over low, high and top, the draw_series lambda, and the legend loop) need to use the new type. The legend must then get its text from unit_structure_title, the same source the other views use, instead of carrying a second spelling.

Drawing itself stays the same: colours still cycle through structure_colours by k % 3, earlier structures are still drawn wider, payment is still dashed, and the two legend suffixes are kept. One thing I need to confirm is that unit_structure_title gives text that ends in a null, since I pass its data() to QString::fromUtf8 without a length. That is probably true if it returns views of string literals, but passing the size would be the safer choice. Callers that build coverage_chart probably need updating as well. A test should check that the legend names match the structure titles shown in the compare window for every structure on the chart.